The benchmark for fetching 100,000 rows through the gateway only tells us the time. It doesn't say how that time compares with the raw SQLite floor. It doesn't measure the binary answer form the client actually links with against the JSON form a plain caller gets. It also says nothing about how much memory the resulting DataSet takes compared with its values. We want each run to state these ratios against their goals, so regressions show up.

The bench header currently gives each BenchShop a single proxy, plus rawFetch and a runBenchmarks that only starts Qt, initializes Google Benchmark and runs whatever the command line selects. Goals like "within 2x of the raw fetch" exist only in comments, and a reader has to divide the numbers by hand. The client now asks for binary answers, so the one proxy no longer exercises the JSON path. I'll add a second proxy, jsonProxy, built from the same link with binaryAnswers switched off. I'll also let runBenchmarks take a list of RatioGoal entries. Each entry names a measured benchmark, a floor benchmark and an upper bound. A ConsoleReporter subclass records each benchmark's mean real time per iteration under its reported name, keeping only iteration runs that had iterations and no error. After the run it prints measured/floor next to the goal. A goal is printed only when both of its benchmarks ran, so a filtered command line doesn't produce ratios built from missing data. The defaulted parameter keeps existing callers compiling.

Some numbers aren't time ratios, such as memory relative to value bytes. reportFigure covers those; it stores under a mutex and prints alongside the ratios. To support it I need rawValueBytes, which counts UTF-8 and blob bytes, 8 per number and 0 per null, and heapBytesInUse, which reads glibc's mallinfo2 and is probably Linux-only. A check should confirm that each ratio line appears, and that a goal with an unrun side is silently skipped.